Saving a capture must refuse cleanly when its work folder is missing. If WorkDir names a folder that does not exist, or is not stored at all, the picture should not be written anywhere else, such as the drive root. The user should see only the reason, not a second "could not save" message.

SaveCapture builds its target from the stored WorkDir and the file name for the month and year. With no WorkDir stored, that path probably collapses to the root, so a file like "\DECEMBER.BMP" could appear there without anyone asking for it. A folder that does not exist should likewise stop the save before any write. The neighbouring test about folders that cannot be had already expects a reason to be shown, so I keep that path. I don't add a fallback location, because a fallback is exactly the misplaced file I want to avoid.

The new test should cover both inputs: a WorkDir under m_folder that does not exist, then no WorkDir at all. Each call returns false. The test deletes the root file first, then checks it was not created. It also asserts exactly two messages: the first captioned "Quelmaris", the second "Quelmaris Capture". A third message would mean a save failure was also reported. I still need to check which of the two refusals each caption belongs to.